An MCP indicator whose label is only Unicode white space, such as no-break spaces or a byte order mark, is accepted today, because only ASCII blanks count as blank. Such labels should be rejected the same way the web app's trim() would reject them. That keeps indicator labels consistent with notification titles and the rest of the app.

Right now `McpIndicator::tryParse` uses a local `isBlank` that calls find_first_not_of with the six ASCII blanks. A label made only of U+00A0, U+3000 or U+FEFF therefore counts as non-blank, and we build an indicator that shows nothing. Other files each have their own trim or blank helper with slightly different character sets, and the shared `trimWhitespace` in core/text.h is being widened to Unicode White_Space plus U+FEFF. Bytes that are not valid UTF-8 are kept. Checking that `trimWhitespace(label).empty()` here, and dropping the private helper, is better than growing a second Unicode-aware copy.

The parsed label stays untrimmed, so the stored text is the same as before. A test should reject labels of "\u00A0", "\uFEFF" and "\u3000" and mixes with ASCII blanks. It should still accept " x ", and it should check that invalid UTF-8 bytes are not treated as blank.